Plain-http base URLs should be accepted only when the host really is the local machine. Today the loopback test appears to be too loose: it seems to treat a name such as 127.0.0.1.example.com as local, while IPv6 [::1] is probably rejected. A refused base URL should also fail without sending any request.

The AnswersAndFailures test runs History("7203") against a set of URLs and expects the connection message naming the host. It does not record whether a request went out, so a rejected base URL and an unreachable one look the same to it. BaseUrlProblem accepts http on localhost and https on the real API. My guess is that it matches the host by text, perhaps by prefix, rather than parsing it as an address. That would let 127.0.0.1.example.com through and probably miss [::1].

I want the check to parse the host and treat it as local only if it is "localhost" or a real loopback address, IPv4 or IPv6. Suffix or prefix matching is what causes the problem, so I will not patch it with more string rules. In the test I will require answer.requests to be 1 only for the port-1 case, which is allowed but unreachable, and 0 for every URL that is refused. I will also check that [::1] is accepted and that the lookalike name is rejected.